When the assistant side panel of a terminal tab is closed while the keyboard is inside it, focus lands on whatever control comes next rather than going back to the tab's input. Separately, turning inline agents on or off in the assistant preferences leaves the panel in its old state. A tab whose agent bar is on the assistant then has nowhere to show it. Focus should return to the tab's input, and the panel should follow the preference right away.

Right now the showAssistantChanged handler in TerminalTabContent::wire just calls m_columns->setOpen with the workspace's showAssistant value and then refresh. It has no idea whether focus was inside the panel column. When Qt hides the focused widget, it moves focus to the next focusable control, which is almost never what the user wants. My plan is to check, before closing, whether the panel column is an ancestor of QApplication::focusWidget. It only works before setOpen, because afterwards focus has already moved. Then, only if the panel is now closed, an input coordinator exists and this tab is selected, I ask the input to reconcile with the tab so the keyboard goes back to its owner. If focus was elsewhere, or the tab is in the background, I leave it alone so I don't steal focus.

For the preference, I hook agentInlineChanged on the workspace's AssistantPreferences, falling back to the shared instance. The handler calls reconcileAssistantPanel and then refresh. Tests should cover two things. First, closing the panel with focus inside returns focus to the tab's input, and closing it with focus outside does not move focus. Second, switching inline agents off opens the panel for a tab that has an assistant bar.